Runs through a tcp:// or rfc2217:// port are slower than they should be. Against ser2net as it comes out of the box, the bytes of a single answer can arrive with pauses of up to tens of milliseconds between them. Waiting for each answer also costs an extra socket read that finds nothing. Net links should keep up with the target as closely as a serial port does, without changing when silence is reported.

Today, when WaitForNetByte has nothing buffered, it calls TakeIn first. Only if that finds nothing does it check `gone` and the deadline, then block in AwaitNetSocket and set `waited`. In the common case the answer has not arrived yet, so every answer pays for one read that comes back empty before the wait even starts. I want to reverse the order: wait first, then read. AwaitNetSocket returns at once when bytes are already there, so the wait costs almost nothing in that case. The rule that silence is only reported once a read begun at or after the deadline found nothing must still hold. So I take the time after the wait and test `after >= deadline`, not the time before it. I clamp the remaining time with std::max at zero, because `deadline - before` can go negative. A stop signal from AwaitNetSocket still returns 0 at once. `gone` is still checked after the read.

Moving the wait first means `waited` can no longer be set unconditionally, or it would be true even when the bytes were already there. I set it only when the wait took longer than a small threshold of 50 µs. The other half of the slowness is in the socket layer: a Nagle-holding server waits for the delayed ack between bytes. That fix belongs beside the reads there, not here. The benches should compare ser2net with and without chardelay/nodelay, and they should show both an answer that is already there and silence past the deadline still handled correctly.